zorv-resimage can only append resources to a Linux program. A Windows installer has to carry its payload and icon inside the resource section of its PE image, so the Windows installers cannot be given their resources with this tool. The tool should take a Windows program as well and put the resources into its image, with TYPE written as #N meaning type number N. It also should not read every payload file whole into memory, since payloads can be large.

Today the tool reads the whole program, then parses each TYPE/ID=FILE argument into a resource_entry. It reads the file's contents into that entry's data with read_whole_file and passes the list to write_resource_image, which appends everything to the Linux program. Two things are wrong. Nothing handles a Windows image. And read_whole_file is meant for small files only, while a compressed payload can be any size.

I tell the two kinds of program apart by their first bytes: a PE image starts with "MZ", so the program's contents decide the writer. A Windows program goes to write_windows_image, which probably builds a resource section in the image. That writer takes the program's path, argv[2], rather than its contents. Each entry will carry the path of its file instead of its bytes, so the data field stays empty. The writers then need to copy the bodies themselves, probably with append_file in blocks. write_resource_image and resource_entry have to change to match, and the cannot-read error now comes from the writer, which should name the file. The usage text should say that a Windows program gets a resource section and that TYPE #N is type number N.

Tests should pin a few things down. A Linux program should still come out as before. A Windows program with RCDATA_RAW and #N types should give an image whose resource table holds them with the right ids and bodies. A missing resource file should give an error naming it and no output.